The main window's settings code hard-codes how the settings file is laid out: it derives the ini path from the executable path, knows the "General" section and the "DebugLog" and "Connected" keys, and carries the serial load and store failure messages. The form's startup code separately works out the Logs folder beside the executable. None of this can be checked without building the window. The settings domain should own the file's location, the log folder's location, these keys and messages. The form should only ask for them, and the files on disk and the log wording must stay exactly as they are.

Today `IniPath` builds a `std::filesystem::path` from `seams_.executablePath` and swaps the extension for ".ini". `LoadSettings` reads `DebugLog` from `General` with a default of false. `ReadConnectedState` and `WriteConnectedState` read and write `Connected` in the same section. The serial failures are logged with local strings "Failed to load settings" and "Failed to store settings". In `FormCreate` the log directory is the Qt absolute directory of the executable plus "/Logs". All of this is file-format and layout knowledge living in UI code, and the settings domain already has `SettingsStore.h` with `LoadSerialSettings` and `LoadTxtOptions`, so it is the natural owner.

I'll have the form call domain helpers: `SettingsFilePath` and `LogFolderPath` for locations, `ReadDebugMode`, `ReadConnected` and `WriteConnected` for the General keys, and `kLoadSerialSettingsFailed` and `kStoreSerialSettingsFailed` for the messages. I could make the anonymous-namespace constants public instead, but then every caller would still spell out section, key and default. A helper per value keeps the defaults in one place. I'll append the message constants with `append` rather than `+`, so it compiles whether they end up as C strings or string views. The `<filesystem>` include then drops out of this file, and the form's creation file needs `SettingsStore.h`.

Behaviour has to match exactly. `SettingsFilePath` must use `replace_extension`, so an executable with no extension still gets ".ini" appended and dots in directory names are left alone. `LogFolderPath` should probably make the executable's directory absolute, as `QFileInfo::absolutePath` did, or a relative launch path would put logs somewhere else. That needs a check. Both booleans must keep defaulting to false, and the message texts must keep their current wording so existing logs read the same.

Tests should pin down several things. `SettingsFilePath` should turn an executable path into the same stem with ".ini". `LogFolderPath` should return a "Logs" folder next to the executable. `ReadDebugMode` and `ReadConnected` should return false on an empty ini. `WriteConnected` followed by `ReadConnected` should round-trip through the `General`/`Connected` entry. The two failure constants should equal the old strings.